Makernote detection and decoding assume that EXIF always arrives inside a JPEG APP1 marker. Now TIFF blocks also come whole from TIFF and RAW files and from the EXIF payloads of containers. For those blocks the makernote offsets resolve against the wrong header position. The text search for a maker signature can also scan an entire RAW file. Makernotes should decode correctly in such blocks, and the search should stay bounded.

Today, Apply resolves a makernote whose base is not the makernote itself against kTiffHeaderPos. That constant is the header's position inside an APP1 marker. A block that begins with its TIFF header has the header elsewhere, so every such offset would be misplaced. ExifBlockState is gaining a header field (kTiffHeaderPos by default, 1 for a block that starts with the header). I want Apply to use state.header so the same table rows work for both kinds of source. The FoundFromMakernote condition currently calls FindNoCase from the makernote position to the end of the reader. When the reader is a memory-mapped RAW file, that can mean megabytes of searching, and the file is meant to stay untouched beyond what the directories reach.

I'll cap the search at 65535 bytes, which is the most an APP1 marker can hold, so JPEG behaviour doesn't change. I'll build a ByteReader over state.reader.Bytes(state.makernote, kMakerTextSearchBytes) and search it from position 1. That start is probably the reader's first-byte convention, and it needs a check. Bytes also needs a look for how it handles windows near the block's end. Tests should cover these cases:
- a makernote with a TIFF-header base in a standalone block
- a signature just inside the window and one past it
- APP1 parity